The flash tools sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, with config headers sitting ahead of common ones. Trailing comments on struct members are padded into hand-aligned columns, and long calls and initializer lists run past the line limit. This makes an automatic formatting check fail, or produce noisy reformat diffs every time someone edits these files. The wanted outcome is that the flash tools header, its implementation, their tests and the virtual device header are formatted exactly as the project's formatter would produce them. Behaviour must not change.

Right now the header for the flash tools lists config/messages.h before the common headers. The implementation does the same with config/message_ids.h, and the test file mixes device_ops and support headers out of order. FlashToolsState, DumpProgress, DumpResult, VirtualGeometry and VirtualFault pad their trailing comments into hand-built columns. Those columns don't match what the formatter aligns: it lines up comments across consecutive commented lines, padding shorter members out to the widest, and splits the group where a line carries no comment. The std::atomic members in FlashToolsState are one example. Several statements in the implementation and tests also run past the column limit. These include the holdPlayer check in LockPlayer, the TestUnitReady loop header, the AskYesNo call and the single-line early returns after EnterBootRomMode, ResolveProgramFile and DownloadBoot.

The fix is to run the project formatter over these files rather than hand-tune alignment. Hand edits would drift again the next time anyone touches a member, and any remaining mismatch would keep the check failing. So the includes are sorted alphabetically within their block and comments are re-aligned however the formatter chooses. The lines that are too long get wrapped too. That includes the braced initializer in the test rig's Context, which becomes one element per line, and the test case tables. Some of the resulting alignment looks uneven, such as the comment on DumpResult::size sitting apart from the ones below it. I'll accept that as the tool's output rather than fight it.

Only whitespace, line breaks and include order change, so no behaviour does. Reordering includes could in principle expose a header that depends on another being included first. I need to build everything to confirm each header is self-sufficient. The existing flash information, erase and dump tests should pass unchanged. No new test is needed beyond the format check coming back clean on these files.